The destination marker on the play HUD can land on top of the headlamp key shown while driving, and on top of the key prompt line. That makes both hard to read. The marker should keep clear of these two the same way it already keeps clear of the speed panel, the injury notice and the test panel.

`hudPanels` lists the rectangles the destination marker avoids. For `shown`, it adds only `drivingPanelRect` while driving, the injury notice and the test panel. The headlamp key and the prompt line are drawn with positions computed inline in the HUD drawing code: the keycap at a fixed offset, then the text beside it. No rectangle exists for either one, so the marker never learns where they are. I'll move the placement of each into a rect function, `headlampKeyRect` and `promptLineRect`. The drawing code will then use the same rects, so what is drawn and what is avoided cannot drift apart.

`hudShown` needs to carry the headlamp state, because the text width depends on it ("Headlamps on" versus "Headlamps off"). It also needs the prompt key and text. The headlamp key belongs under `shown.driving`. The prompt line is added whenever its key is non-empty, matching the drawing condition. Its extent should include the text's one-pixel shadow. A test should pin down that each drawn rect equals the one `hudPanels` returns.